The library has two observer interfaces: a private progress observer for encoded and sent bytes, and a session observer for everything else. Anything that wants both has to install two scoped observers, and lsmtp-send nests them awkwardly. Progress should be reported through the session observer alone, and the progress test should follow that, so a single observer hears a call's whole story.

Today the test subclasses lsmtp::ProgressObserver with a Tally that counts encoded() and sent() bytes, installs it with ScopedProgressObserver, and checks that nothing more is heard once the scope ends. In the tool, send_and_report installs a ScopedSessionObserver for the CallWatcher. When the progress line is wanted, it nests a ScopedProgressObserver inside that for a ProgressLine. Once encoded and sent live on SessionObserver, the separate progress interface is redundant. The test then only needs to subclass SessionObserver and scope it with ScopedSessionObserver. Its name and header comment should describe the session observer hearing progress.

Only one session observer is scoped per call in the tool, so the watcher has to hand progress on. CallWatcher gets encoded/sent overrides and a forward_progress pointer. ProgressLine becomes a SessionObserver. The line is built before the scope as an optional, and finish() runs after the call returns. The not-verbose and progress_wanted condition has to stay the same. The progress_line.h header probably now includes submit/outcome.h in place of submit/progress.h. I still need to check whether the old progress header has any other users. The test should still pin down that every encoded and sent byte of the thread's call is counted inside the scope, and nothing after it.